When an omission entry only asks for a person to be shown as a placeholder, the published-records precomputation still counts that person as removed. Its answers then disagree with the person lookup, which publishes a placeholder. Only entries that actually remove a person should mark them removed.

PublishedRecords::Build reads every IndOmiRecord and skips an entry only when IndiRecordNo is greater than 0. Every other entry has its XrefId looked up and the person marked in persons_removed_. The comment says this table has to answer the same way LookUpPerson does. LookUpPerson publishes a placeholder for some entries, and those entries probably also have a non-positive IndiRecordNo. So the precomputed table calls such people removed where the search would publish them. A sign test on the record number cannot tell the kinds of entry apart. I'd rather classify each entry with Hiding and skip levels below 2, meaning an estimate or a placeholder, so that the table follows the same classification the lookup probably uses. It still needs checking that Hiding is the rule LookUpPerson applies.

The comment above Build should also say that a placeholder is published. The rule that any removing entry for an id wins stays as it is. Tests should cover three cases. A placeholder entry for an existing person leaves that person unmarked. A removing entry still marks its person. An id with both a placeholder entry and a removing entry ends up removed.